On GCC builds with eight-lane double vectors, gathering two adjacent columns of a table with four doubles per row is slower than it should be. The generic path loads each 128-bit block separately and then interleaves even and odd blocks, so every call costs many shuffles. This gather is used for table lookups in the vectorised math kernels, so the extra cost shows up directly in their throughput. I want the same two columns, in the same lane order, produced with fewer shuffle instructions on that configuration. Other compilers, widths and targets should behave exactly as they do today.

Today, when the single-load fast path does not apply, the columns() method of TableRows builds `even` and `odd` with `loads<2>`, one two-double block per lane, then applies InterleaveLower and, presumably, InterleaveUpper to split them into column c and column c + 1. For rows of four doubles (kWidthLog2 == 2) and eight-lane vectors, each row already fits in a half vector. So I can load whole rows instead. I will combine rows j and j + 2 into one vector, which gives r02, r13, r46 and r57. Interleaving r02 with r13 inside each block puts columns 0 and 2 of rows 0–3 into the lower interleave and columns 1 and 3 into the upper one. Column 0 lands in blocks 0 and 2, and column 2 in blocks 1 and 3.

What is left is putting blocks k and k + 2 of the rows-0–3 vector next to the same blocks of the rows-4–7 vector, in lane order. GCC's two-source `__builtin_shuffle` with a runtime index vector does that in one permute. That is why I gate the branch on HWY_COMPILER_GCC_ACTUAL and !HWY_HAVE_SCALABLE rather than writing a portable Highway sequence, which would need more steps. The index vector reuses the raw type of VI64 so its element width and size match VD. The call site sits inside the `#else` branch and is guarded by `if constexpr`, so every other width and lane count keeps the old code. I still need to check that the target guard around that branch matches the one I put on the helper.

The main edge case is k = c / 2. This only gives columns c and c + 1 when c is even. With c = 1, for example, it would return columns 0 and 1. I need to confirm that every caller passes an even c for four-wide rows. A test should fill the table with a distinct value in every cell and compare `first` and `second` against a scalar gather for all eight lanes, for each valid c, on an eight-lane target built with GCC.